If an import into a collection folder is interrupted with Ctrl+C while the authors and subjects files are being written, a hidden part file is left behind in the folder. The interrupt should still end the program the way it normally would, reported as killed by SIGINT. The folder should then hold exactly what it held before: the old authors.txt and subjects.txt unchanged and no leftover part files. Stray hidden files clutter the user's collection, and a later run should not have to deal with them.

The import probably writes each output to a hidden sibling named like ".authors.txt.part-" plus the process id and renames it over the real file once it is complete. That keeps the real files whole, but SIGINT's default action kills the process mid-write. The rename never happens, and nothing removes the part file, so it stays in the folder. I still need to confirm where in the writing code the part paths are built and where the rename happens.

My plan is a SIGINT handler that is in place only while the part files exist. It unlinks every registered part path, resets SIGINT to its default action and raises it again, so the parent sees WIFSIGNALED with SIGINT, as it would without the handler. I will not ignore or block SIGINT during the write, because the user pressed Ctrl+C to stop the program. I will not route the signal through the Qt event loop either, since no loop is likely running during a batch import. The handler may only use async-signal-safe calls, so the paths have to be ready as plain char buffers before it is installed, and it must never touch the real files. I also have to cover a signal that arrives after one file is renamed but before the other, unlinking a path that does not exist, and restoring the old handler afterwards.

The test forks a child that imports a large source into a folder holding "##Old" files. The parent polls for the child's part file, up to a 20-second limit, then sends SIGINT. It checks that the child ended by SIGINT, that authors.txt still reads "##Old\n", and that the folder lists only authors.txt and subjects.txt. The earlier test gets the same check on the folder's file list.